Editing one entry of a keypad list setting through SettingField fails when the property is a typed list rather than a QVariantList. Examples are a keypad's input modes or input names. The edit should change just that entry, keep the list's own type and the other entries, and mark the keypads' section as changed.

Right now, when m_index is set, SettingField::edit turns the current value into a QVariantList with toList(). It checks the index against the size and converts the new value to the type of the existing entry. Then it writes the entry back and stores the whole QVariantList. The last step converts that to m_property.metaType(). For a property like a QList<quint8> or a QStringList, that final conversion from QVariantList probably fails or yields a different type. Because of that, the edit goes wrong and an unchanged list may not compare equal.

I'll copy the variant and work on it in place through a QSequentialIterable view. I'll keep the same bounds check and entry-type conversion, then call set(m_index, stored). That way the variant keeps its original metaType. The test should cover a numeric list and a string list at index 3. It should check that the metaType is unchanged, only that entry differs, and field.value() matches. A repeated edit should return false, and the raised flags should be pdm.hasChanges and pdm.keypadsHasChanges.